The kernel table that picks the reference or SSE2/AVX2/BMI2 version of each pixel routine lives in the decoder, yet it also holds the rendering routines (upsampling, residual add, tile and base drawing). So the decoder has to know about render types and link against render code. That makes it impossible to build or test the decoder on its own. The decoder should depend only on its own routines, with rendering owning the complete table. The reference switch must keep working everywhere, including QUORVIK_REFERENCE_KERNELS=1 at start-up and quorvik-tool --plain, and every version must still give bit-identical output.

Today the decoder's kernel header defines one struct, PixelKernels, holding a name plus seven function pointers. Three are the decoder's own: decode_channel, inverse_wavelet and ycbcr_to_rgb. The other four are upsample_step, add_residual, draw_tile and draw_base. To declare those four, the header forward-declares RawImage, TileCorners, ViewRect, FrameRows and DrawScratch. The source file includes render/raster.h and render/synth.h so that reference_kernels and kernels_for can take the addresses of the plain and SSE2 render functions. The active table sits in a lazily built Active struct. set_kernels and force_reference_kernels mutate it, reference_kernels_forced reads it, and its initial value comes from reading QUORVIK_REFERENCE_KERNELS.

That dependency runs the wrong way: the decoder reaches up into render. I could keep the whole table here and have render register its four entries through a callback. That still leaves render's signatures and types in the decoder header, though. Instead, render should own the whole table and its switch, and the decoder should keep a struct of only its three entries plus a name. The table-building functions narrow to reference_decoder_kernels and decoder_kernels_for, with the same SSE2, then AVX2, then BMI2 layering as now, minus the render lines. The render includes and forward declarations go away.

Decoder code still needs one place to read its entries from, and that place must follow the switch render flips. So decoder_kernels() reads an atomic pointer that render sets once, through use_decoder_kernels, when it builds its table. Pointing at render's embedded decoder entries, rather than copying them, means a later force to reference or a test installing a table shows up without the decoder being told again. Keeping two independent switches would let them drift apart. The environment check becomes reference_kernels_requested(), so render and the decoder parse it identically: set, non-empty and not "0".

The awkward case is the time before render has built its table. That happens during static initialisation, and also in a binary that links only the decoder. For that window, decoder_kernels() falls back to a function-local static made with the same start-up choice. The two sources therefore agree whenever nothing has been forced. The pointer is loaded with acquire, and the setter should probably store with release so that other threads see a fully built table. Render's table must outlive all decoding, and should probably be a static. The existing rule still holds: the table changes only between frames.

Every call site moves from kernels() to decoder_kernels(). That covers decode_channel_record, inverse_wavelet, ycbcr_to_rgb_tile and the decode_tile_channel overload, and decode_tile_into and its helper take the narrower struct. The tile decoder also currently gets residual_tile through store/render_buffers.h. Dropping that include means defining the buffer on the decoder side, and I need to check that nothing else still defines it. The render side needs its own table, holding these entries and its four, and needs set_kernels, force_reference_kernels and reference_kernels_forced moved over. The tests, benchmarks, quorvik-tool --plain and bench --baseline also need a look, since they probably call the old names.

Tests should pin down four things. The decoder entries give bit-identical output against the reference for every version the processor has. Before render's table exists, decoder_kernels() reflects the start-up choice. After render forces reference kernels, decoder_kernels() returns the reference decoder functions, and it returns the best set again after the force is released. reference_kernels_requested is false when the variable is unset, empty or "0", and true otherwise.